The bus scan works only on a serial port. It needs a COM port access point and a PowerRS bus, and it switches the port's baud rate itself. We now connect to devices through TCP serial device servers running in transparent mode, and there is no way to search for devices behind them. The scan should also run over a converter. It should probe addresses only, because the converter owns the line speed. It should keep guarding against a line that echoes. Each found device should be listed with the speed and parity that its own bus settings name, or with no speed at all if the settings name none.

Today TBusScan holds a TComPortAccessPoint& and a TPowerRsBus&. SwitchSpeed reads the bus's current baud rate. When that rate differs from the requested one, it deactivates the port, sets the baud rate and reactivates it. Report fills Baud, BaudCode and the parity from the bus. RunByAddresses falls back to the bus's own speed when no speed is ticked. Run goes to RunBySpeeds whenever the method asks for it. Every path assumes a serial port that this program controls, so a TCP converter cannot be used. The probes themselves only need a generic access point, so the serial-only part is speed handling and reporting.

I keep FAP as a plain TAccessPoint& for the probes. Beside it I add a nullable pointer to the serial access point and a nullable pointer to the bus, both set by the existing constructor. A second constructor takes only a module and a TAccessPoint and leaves both pointers null. I prefer that to a flag or a subclass, because null pointers make each serial-only use explicit and checkable in place. OwnsSpeed reports whether the serial pointer is set, so the UI can tell which kind of scan it has.

Behind a converter, SwitchSpeed returns the requested baud unchanged and touches nothing. RunByAddresses ignores the speed mask and probes each address once, with a placeholder speed of 0. OnSpeed is not raised, because there is no speed to announce. Run treats BySpeeds as by-addresses when there is no bus, since a search over speeds means nothing on a line whose speed we cannot change. I leave the echo guard alone, because the probe path is shared. A mirroring line has to be rejected over TCP just as it is on a serial port.

The report needs the device's own line settings. ProbeAddress already reads spBusSettings but keeps only the decoded stop-bits code. I add the raw word to TProbeResult as BusSettings, and Report decodes it with TBusSettings::Decode when there is no bus. There are edge cases. An emulated device whose speed was never set can carry a code below br1200. Treating that as a speed would give a wrong rate, so only codes from br1200 to br921600 count. Any other code leaves BaudCode and Baud at 0, meaning no speed rather than a wrong one. Parity codes at or above kParityCount map to 0. On the serial path Report keeps filling the three fields from the bus exactly as before.

Other code has to change too. The header needs the forward declaration of TAccessPoint, the new constructor and the pointer members. The connections tool gets a TCP connection whose search dialog builds the scan over the TCP access point. That dialog and its wiring are separate work.

A test should run the scan over a fake access point backed by simulated devices. Three devices should be found at 3, 6 and 8. Address 5 should be a line that echoes its requests back. The run should ask for BySpeeds with speeds ticked, and the test should check that no OnSpeed fires. It should check that the hits carry baud, code and parity decoded from each device's settings, including 0 for the device whose speed code is too low. It should check that the mirror is rejected. Finally it should check that the attempt count matches: one type read for each silent address, two reads for the mirror and four for each device.